Adding a device when no polling range exists yet fails. On a fresh bus, or when the stored start and end are invalid or reversed, adding an address does not start a range. The new device should become a one-address range and appear in the grid.

Right now cmdAddDev_Click reads PollStart and PollEnd and picks among three placements: strictly inside the range, past the end, and presumably before the start. None of them considers a missing range. If s or e is not a valid address, or e is below s, the comparisons still run against those values, so the device ends up in a branch that assumes a real range exists. I'd rather handle that case first than patch each branch. So when DeviceTable::valid rejects either bound, or the bounds are reversed, and deviceCheck passes, I'll set both PollStart and PollEnd to the new address, clear its absent flag, and rebuild the grid over just that address.

If deviceCheck fails, nothing should change. That matches the inside branch, which also gates on deviceCheck.

The test starts a fresh rig, enters 4 in Text4, and clicks add. It should confirm that PollStart and PollEnd are both 4, that the grid has two rows (presumably a header plus the device), and that the cell at row 1, column 0 reads "4".